The verify command can write the report, its pages, INFORME.PDF and HALLAZGOS.JSON, but users cannot get a copy of the workbook with the findings marked in it. I want `kaldoren20 verificar` to accept `--marcada` and write that marked copy beside each report.

Right now ComandoVerificar handles --pdf, --hallazgos and --json and passes OpcionesVerificacion to Verificacion. That struct only has `documento` for HALLAZGOS.JSON. Verificacion::Correr writes the document into the provisional folder and installs it along with the report. I will add a `marcada` flag to OpcionesVerificacion. Correr will then call CopiaMarcada::Escribir with the opened workbook and the findings, writing to the provisional folder under CopiaMarcada::NombreDeArchivo. I am reusing the provisional-install path instead of writing the copy straight into CARPETA, so a failed run keeps the earlier copy just as it keeps the earlier report.

The file name has to go in Instalar's list next to kPdf and kDocumento. Otherwise a stale copy from an earlier run would sit beside a report it does not match. In this file I need to parse --marcada, set the option for each workbook, and update the header comment to describe the copy, <NAME>_MARCADA.xlsx. The usage text probably needs updating too. Tests should check three things: the copy appears only when the flag is given, a copy left from a previous run is replaced, and a run that fails keeps the old copy.